A few lines in the input-handling source and in its unsupported-input test run past the project's column limit or are wrapped differently from how the project's formatter lays them out. A formatter check would flag them. They need to be reflowed to the house style, with no change in behaviour and no change to any message users see.

In names_speedcam_columns, the loop that trims leading spaces and tabs from a column name keeps its condition and its remove_prefix call on one line, and that line is too long. In report_unsupported_input, the report call that prints the GPSBabel pipe hint, starting "GPSBabel converts it to GPX on the way", keeps its format string on the opening line and so runs past the limit too. I will break the trimming loop so its body sits on its own line. I will move all of report's arguments onto continuation lines, which is the layout the formatter picks. The trailing-whitespace loop already fits, so I leave it alone.

The test's expected strings need the same treatment. One literal gets split across adjacent string pieces, and the concatenation for the kmz case gets rewrapped. Adjacent literals concatenate to the same text, so every expected message is byte-for-byte what it was. The existing UnsupportedInput test then acts as the guard: it should still pass unchanged, and that shows no output moved. Nothing new needs testing.